A player can now take over a replay while watching it and play on from that frame as practice. The file saved for that practice is an ordinary replay today, so nothing in it says that its early frames came from someone else's run or which replay it grew from. The saved file should record the replay it branched from and the frame where the player took the ship. Every other run must still be written exactly as before, byte for byte. A damaged branch point must be refused, and an older game should say it does not read this format rather than misreading it.

The writer puts kReplayFormat in the header, then the version, backdrop and other fields, then the frame count and the run-length-coded runs, and Seal adds the length and the CRC-32. ParseReplay accepts only kReplayFormat and gives the body to ParseBody. ParseBody checks that the run lengths add up to the frame count, then insists that in.pos equals in.size, so nothing can follow the runs. The Replay struct now has branchFrame and branchSource, but the file has nowhere to store them, so a branched practice would save as a plain run and load back with both set to zero.

I don't want to put the branch fields into format 2. An older game reads format 2 and would fail on them with "bytes after its frames", which tells the player nothing useful. A new format number, kBranchedReplayFormat, used only when branchFrame is nonzero, keeps every plain run byte-identical. An older game then reports a format it does not read. The header's format byte becomes a choice on r.branchFrame != 0. ParseReplay accepts both numbers, and its refusal message now names both formats. ParseBody takes a flag saying whether the file is branched, so that a format-2 file with extra bytes is still refused as trailing junk and is not read as a branch.

The branch fields go after the runs and before the checksum, because the branch point can only be checked against the frame count. I read the source as four fixed bytes, since it is a CRC, and the frame as a varint bounded by in.Bounded to 1..frames. Zero would mean "not branched", and a frame past the end would mean the split falls outside the recording, so both are damage with the message "its branch point is damaged". I check in.failed after the reads so that a truncated body gets the same message. The trailing in.pos != in.size check still runs after the branch fields.

Both EncodeReplay overloads must write the fields in the same place: the one working from a full Replay and the one the recorder uses with a ReplayFrameLog. A small PutBranch helper, called just before Seal in each, keeps them the same. It writes nothing when branchFrame is zero, which keeps plain output unchanged.

The recorder names the source replay by the checksum its file ends with. So I add ReplayChecksum: it encodes the replay and reads the last kChecksumBytes back least-significant byte first. That assumes Seal writes the CRC little-endian, which needs a check against Seal. Encoding just to get four bytes costs something, but it is called once per takeover and can never disagree with what a saved file holds. Using the checksum of the file as loaded might be better when that file came from another game version, since re-encoding it here would probably give different bytes. It would need the caller to keep the loaded bytes, and I leave that aside for now.

Tests should round-trip a branched replay with both fields intact and check the format byte: 2 for plain, 3 for branched. The branched file should be exactly five bytes longer here, four for the source and one varint byte for the frame. The recorder's overload should give identical bytes. ReplayChecksum should equal zlib's crc32 over everything but the last four bytes. A branch frame one past the frame count should fail with "branch point" in the error. The existing later-format case has to move to format 4 and expect the new message naming both formats.